`tessera eval` cannot evaluate an expression that starts with a minus sign, such as "-N". The argument is taken for an option, and neither the usage line nor the help says how to pass such an expression. Users need a documented way to give these expressions, and the usage line should show it.

Today the usage line and the file's header comment read "eval TABLE EXPR [--recno N] [--all]". That suggests EXPR simply follows TABLE, and nothing says what happens when it begins with "-". The command's ArgParser probably treats any word starting with a dash as an option. So "-N" is rejected or misread, even though it is an ordinary expression. I could loosen the parser so unknown dash-words fall through as positionals, but that would quietly turn a mistyped option into an expression. Keeping the conventional "--" end-of-options marker is stricter and familiar. I still need to check that ArgParser actually honours "--" and treats what follows as positional.

So I'll rewrite the usage as "eval TABLE [--recno N] [--all] [--] EXPR", the same in the header comment and the TESSERA_COMMAND registration. I'll also add a help sentence with a concrete example: tessera eval T.DBF -- "-N". A test should check that this prints a number line (type code 4), and that "--recno" placed after "--" is taken as EXPR, not as an option.